The helper that renders a value for log and error messages is named for system names, yet it is used on file paths, job ids, phase names, registry keys and environment values. The name misleads anyone reading a call site or choosing a helper for a new message. We want the helper, and its header, named for what it does: showing arbitrary text in a message. Every caller, including the channel counter's messages about its parameter file, should use the new name. No message may change its output.

Right now ChannelCounter includes common/SystemName.h. When reading, writing or removing the channel parameter file fails, it formats the path with SystemName::Shown(path).c_str(). The same call shows up in the SAP progress code, the Oracle argument readers, the cross-check script reader, OraBaseContext and OraToolEnvironment, on values that are not system names at all. Shown probably makes untrusted text fit to print. The problem is only the name, which ties a general text helper to one kind of input.

I'm renaming it to ShownText::Of in common/ShownText.h and updating every caller in one pass. I considered keeping SystemName.h as a forwarding alias. I'm not doing that, because the old name would stay in use and new code would keep picking it up. In files whose own header comes first, the new include goes after it. The shorter call lets the read-refusal error fit on one line. The write and remove errors still wrap, and the Remove condition with errno != ENOENT stays exactly as it is.

Callers in files not listed here still need a search for any leftover SystemName, or the build will break. The build itself mostly confirms that nothing was missed. A test should pin down that the messages are identical before and after. For example, the refused, not-written and not-removed errors for a path with unusual characters should produce the same text through ShownText::Of as they did through SystemName::Shown.